Several lines in the CLI sources run past the column limit the formatter enforces, and one include block is out of alphabetical order. The code should be brought back in line with the project's formatting style, so that a format check passes and later diffs stay clean. Behaviour must not change.

In meterToRecords, two statements overrun the column limit. One is the one-line `if` that sets r.check from checkTarget when a target is given and the report is ok and has results. The other is the stream expression that reports a failed --jsonl write and picks writeError or finishError. The same kind of overrun shows up elsewhere in the CLI: in readRecorded's error string, in runSummarize's early CSV check and its records line, and in the libsndfile format loop and parseShard's condition. The summarize file also includes OutputFiles.h before Options.h. This is purely mechanical. Rerunning the formatter over these files is the way to fix it, rather than rewording messages or restructuring logic, because wrapping at operators keeps every token and every piece of message text as it is.

Each wrapped line needs checking to be sure the message text is byte-identical, including "; the run stopped there, --resume goes on". The `if` still guards only the assignment to r.check, so the counters below it are unaffected. Swapping the include order is harmless because each header should stand on its own. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should now report nothing.